Today only the outermost level's points (or, when it has fewer points than threads, the next level's) are computed ahead on the thread pool. Deeper levels whose points are just as independent always run on one thread. Any independent level that carries an integral per point should be able to use the pool. The result, the reports and every left-over variable and working array must stay bit-identical to the sequential computation, including when a problem is run twice in a row.

Right now `Evaluation::Prepare` works out `reusable_` inline. Any call to Rnd in the equation or in any limit marks every level non-reusable. Otherwise level L stays reusable only if level L−1 is. A level also stops being reusable when a limit of level k reads the variable of level j, where k and j are at most L and one of them is L. The integrator reads this only through `MidpointReusable`, and the threading decision is hard-wired to the outermost one or two levels. I want the integrator to ask of any level at 1 or above whether its points are a pure function of the outer variables, so the rule needs a single home. I'm moving it into a shared `IndependentLevels` function in its own header. That lets the evaluation, the integrator and the tests all use the same test. Duplicating the loop in the integrator would let the two copies drift apart.

On the header side, `reusable_` becomes `independent_` with an `Independent(level)` accessor. `MidpointReusable` stays as an alias, so its callers don't change. I still need to check that the new function reproduces the Rnd rule and the chaining to the outer level. The thread test should run each problem twice on 2, 3 and 8 threads. It should compare every variable's left-over value, ierr, the Funcs ierr and `d.Level` against the sequential run.